When a bank question carries inline formatting such as italic or bold, the quiz window shows it as flat text and the emphasis is lost. The question should appear with that formatting while its plain text stays exactly the same. Words a teacher stressed should still look stressed to the student.

Today quest::lay_out_question puts record.question into the Q1 box with setPlainText, so any emphasis from an HTML bank is gone by the time the student sees it. The record is getting a question_html field, filled by the GIFT, Moodle XML and JSON readers and reduced to formatting tags when the bank is read. When that field is non-empty the window will clear Q1 and append the HTML. I am not rendering arbitrary HTML, because the reduction at import is what keeps out scripts and pictures. The plain question still drives everything else, so the box's plain text has to stay identical to it.

This file is the quiz test suite, so it needs a test. It should set question_html on a bank record with an italic word, start a session on that question, and check two things. First, the box's toPlainText equals record.question. Second, character formats are italic inside "go" and not italic just past it. I check at cursor positions 4 and 6, since the char format at a position is the one just before it.